The WholeBill test that checks going back from a list of thousands of orders is fast measures wall-clock time. On a loaded or shared CI machine it can fail even when the code is fine. The timing check should reflect the work actually done, so the test stays reliable.

Right now the test starts a QElapsedTimer just before driver::goBack, waits until the navigation's top view controller is the root again, then expects clock.elapsed() to stay within kBackMilliseconds. QElapsedTimer counts wall time. Any time the process is descheduled, or other jobs compete for the CPU, counts against the budget. So the assertion probably flakes for reasons unrelated to how many views get torn down. Raising kBackMilliseconds would only hide the noise and weaken the check. Measuring process CPU time keeps the same limit meaningful.

I'll use a small timer from tests/support/cpu_time.h. It reads CPU time when constructed and exposes elapsed() in milliseconds, so the call site barely changes and the QElapsedTimer include goes away. That header needs a look to confirm its units match kBackMilliseconds. I also need to confirm whether waitFor's polling or sleeping adds CPU time. Idle waiting should cost little CPU, which is the intent. Other timing tests may want the same helper.